The file statistics record can only be read and written in its binary form today. There is no way to build it by pre-scanning a knowledge file written in XML, and no way to write its file information back out as XML. We need it to scan an XML knowledge file once and collect the variable identifiers, count the references and text entries, and take the file name and copyright. A file with no file information should fail with a clear message. We also need the info element written out with the filename and copyright, so XML import and export can round-trip this record.

Right now R_FileStatistics has ReadBinary and WriteBinary. WriteBinary emits filename_, copyright_ and every identifier in var_. Nothing fills the object from an XML knowledge file. The other records, such as R_Granularity and R_XYVar, are being moved onto the XML parser in the same way. So the natural approach is to make this class an R_XMLRecipient too. It registers code paths with setCode, lets R_XMLParser call back into process for each matching element, and frees the codes when parsing ends. I'd rather not hand-roll a reader here. The recipient pattern is what the parser expects, and it keeps the code-to-path table local to the class.

I register five codes: variable ids at j2002:var:id, reference names at j2002:ref:name, text ids at j2002:text:id, and the filename and copyright under j2002:info. Granularity parses a string, but statistics is a pre-scan of a whole file, so I use parseFile with the filename. For var ids, process normalizes the whitespace and calls addVarId, and it reports "variable code is wrong" when that fails. Refs and texts only bump ref_count and text_count. Filename and copyright go through setTrimmed and get their own error strings. Any other code returns a message, since it should never happen.

There are a few edge cases. The preconditions keep their legacy wording so existing death-test patterns still match: the filename must be non-empty, and the load must happen once, guarded by loaded_ with the message "!var". I set loaded_ before parsing, and I reserve room in var_ up front because real files carry many variables. A file can parse cleanly and still lack an info block. That case must fail with "No file information defined", so I check for an empty filename_ or copyright_ after freeCodes and mark the load as failed. Any failure then adds the summary "Error while making file statistics". A var element with no id child has no matching path, so it should simply be skipped.

WriteXML emits info with filename and copyright children, using putTextObject so the text is escaped properly. The header needs to derive from R_XMLRecipient, forward-declare the reporter and text-output types, and declare process as an override. Tests should write a temporary XML file. They should check that identifiers are collected trimmed, that a var without an id is ignored, and that references and texts are counted. They should also check that a missing info block fails with the message above, and that a second load trips the precondition.